When a header is scanned, every include directive is first gathered into a temporary vector and only then copied into the header's own storage. Each file read therefore allocates and copies the directives twice. The scanner should record each directive as it parses it, with no intermediate list. Existing callers that want the whole list should still get it.

Right now parseIncludeDirectives walks the bytes from one include keyword to the next and moves each parsed IncludeDirective into a local vector. readOnce passes that vector to keepDirectives, which reserves space and copies kind, text and label into header.directives and header.texts. The vector lives only for that one call, so its allocations and string copies are pure overhead. I want to turn the loop into forEachIncludeDirective, which calls a std::function visitor with each directive as it is found. I will then keep parseIncludeDirectives as a thin wrapper that collects into a vector. I prefer that to a template parameter so the definition can stay in this file.

One catch is that a single `directive` object is reused across iterations. The visitor receives a const reference and must copy whatever it keeps, and parseIncludeLine must fully overwrite the fields each time. The wrapper's push_back now copies instead of moving, which is acceptable. keepDirectives becomes a per-directive keepDirective. It loses the reserve, because the count is no longer known in advance. Tests should pin down three things. The wrapper and the visitor must yield the same directives in the same order. Malformed entries must still not count toward childDirectives. Each quoted name's label offset must still point to that name, which serves as its own label.